The player can be driven from the keyboard, but nothing in the app tells users which keys do what. The About box shows only the logo, the version and copyright text, and one button. It should also list the player's keys in two columns, the key and what it does, under a localized "Keyboard" heading, so people can find the shortcuts without guessing.

Right now the AboutDialog constructor builds a logo label and a rich-text version/copyright label from IDS_VERSION_COPYRIGHT, then the button row. The player's key bindings are probably kept in one shared place, base/PlayerKeys.h, which the play bar's tooltips also read. So the About box should read the rows from there too, through pmPlayerShortcutRows(), and not hard-code a second list that could drift. Each row gives a keys string and an action string. I build a small HTML table with the key right-aligned and bold, a non-breaking gap, then the action. I put an IDS_KEYBOARD heading above it and set the label to Qt::RichText.

Both the strings and the heading can hold characters like "<" or "&", so each one goes through toHtmlEscaped(). I still need to check that IDS_KEYBOARD exists in the string tables. I keep the label in a new m_shortcuts member, declared in the header, and give it an object name so a test can find it. I center it in the layout. A test should open the dialog, find "aboutShortcuts", and check that its text holds the heading and each row's action.